The production build still cannot run a daemon that needs the velocitor policy service or the SMTP server. Creating either one fails with "module not available in this build", so start-up stops. Both modules exist and should now be built by the production factory, the same way the SNMP, LDAP, relay and fridge modules already are. On a reload, the new SMTP server must take over the listening sockets of the one it replaces rather than opening fresh ones. That keeps inbound mail flowing across a configuration change.

Today the production factory builds real SNMP, LDAP, relay and fridge modules. For velocitor, `createVelocitor` just calls `unavailable("Velocitor")`, and `createSmtpIn` calls `unavailable("SMTP server")`. The parameters of both are unnamed because nothing uses them. So any configuration that asks for a policy service or an inbound SMTP listener fails at start-up. The header comment describes exactly this, and it must be updated to list velocitor and SMTP-in among the real modules and to say that a successor's SMTP-in takes over its predecessor's sockets.

For velocitor I follow the pattern `LdapKind` already sets. A small class derives from `KindOf<QueryKind, velocitor::VelocitorModule>`, inherits the constructor, and returns the module's `factory()`. `createVelocitor` then constructs it from the config, log and features it is handed. Nothing more is needed, because `QueryKind` apparently only asks for the policy factory.

SMTP-in is larger. `SmtpInKind` has a shutdown taking a `server::ShutdownMode`, `isAlive`, `errors`, and setters for the arbiter and relay proxies and for six policy queries: local domain, recipient, blacklist, BATV, TLS policy and certificate. The wrapper forwards each of these to `smtpin::SmtpInModule`. Because I override one `shutdown` overload, I add a using-declaration for `KindOf::shutdown` so the others are not hidden. `errors()` on the kind returns `std::uint32_t`, while the module's count is an `int`. I clamp anything not above zero to 0 rather than cast blindly, so a negative value never turns into a huge unsigned one. That needs `<cstdint>`.

The predecessor is the tricky part. `createSmtpIn` receives a `const SmtpInKind*`, but the module constructor wants the previous `SmtpInModule` so it can take over the listening sockets. I could add a virtual accessor to `SmtpInKind`. That would drag the smtpin module type into the abstract kind interface that the fakes also implement. Instead, a static helper on the wrapper does a `dynamic_cast` to the wrapper type and returns its module, or nullptr. This mirrors how `createSnmp` already dynamic_casts its predecessor. The nullptr result covers a first start, where there is no predecessor, and a predecessor that is not a production kind. In both cases the module simply opens its own sockets. The TLS reload decision comes from `smtpin::ProtocolFactory::mayReloadTls(config.general.alwaysReload, config.daemon)`. That is why I need the full `config/Config.h` rather than a forward declaration: I read `general`, `daemon` and `smtpin` from it.

The fake factory should change alongside. `FakeState` gains shared pointers for the local-domain, recipient, feature, mail-action and IP-block queries. `FakeSmtpIn` keeps what its local-domain and recipient setters receive. `createArbiter` records the disposition's `features`, `mailActions` and `ipBlocks`. That way, a test that pairs a real query module with fake consumers can ask the very queries the real module produced. The fakes' destructors reset those pointers so the queries don't outlive the fake module that holds them. Whether other call sites or the build setup need the velocitor and smtpin libraries linked into the main target probably needs a look.

Tests should pin down several things. `createVelocitor` and `createSmtpIn` no longer report "not available". The velocitor kind's factory hands out working queries that reach the SMTP-in and arbiter fakes. On a reload, a production predecessor's module is what the new SMTP-in receives. A null or foreign predecessor yields a fresh module without crashing. `errors()` never reports a negative count as a large unsigned number.